vrell-cli has no way to report which version it is; users and scripts have to guess from packages or file dates. The daemon is gaining a --version option at the same time, so the client should offer the same. Running vrell-cli --version should print "vrell-cli" followed by the version on one line and exit successfully, without contacting any daemon. The usage text should list the option.

Today main in the client hands getopt_long a table of long options that all map to letters: -s, -c, -u and -h. The -h case prints USAGE and returns EXIT_REPLY. Anything unrecognised goes to usage_error("bad option"). So --version is rejected as a bad option. The request is to print "vrell-cli " plus VRELL_VERSION and return EXIT_REPLY, the same status help uses. The daemon test expects status 0 for `--version status`. That also shows the command is never run once the version is printed. I assume EXIT_REPLY is 0, but that needs a check.

The option gets no short letter. The daemon has no letter for it either, because -v there already means save, and the two should match. Its getopt_long value has to be something no letter or '?' can produce. I'll define a constant at 0x100, which is beyond every character; the daemon uses the same base for its long-only rows. The usage text gains a line for --version, aligned under the existing entries. The test should run vrell-cli with "--version status" and pin the exact output "vrell-cli VRELL_VERSION\n" and status 0. That proves it wins over the command and never contacts a daemon. getopt_long also accepts unambiguous abbreviations such as --vers, which is probably fine.